Several test sources no longer match the project's clang-format style. Brace-initialised structs, long argument lists, and the parameter tables in the save crash-point tests are laid out by hand. Anyone who runs the formatter on these files, or whose editor formats on save, gets a large unrelated reformat mixed into their real edits, and a format check cannot be enforced. I want the test files to come out of clang-format unchanged while every test keeps doing exactly what it does now. That way future changes stay small and readable.

The save tests are hand formatted. Value-initialised structs such as `struct stat st {}`, `struct sockaddr_un address {}` and the `rlimit` limit given to `setrlimit` in the full-disk test all sit on a single line. The CrashPoints instantiation puts its `StepCase` values under a broken-out macro call, unlike the InjectedFaults instantiation just below it, which is already aligned to the opening parenthesis. The `names` list in the awkward-names test and the `writer.start` call in the pausing-writer test are wrapped by hand. None of this is wrong code, but the formatter disagrees with every one of these spots. So any edit near them drags in whitespace churn.

The cause is simply that these files were written or edited without running clang-format. The fix is to run clang-format over them and accept what it produces. I'm not going to restyle anything by hand.

For the tables I have a choice. In the batch-list and memory-limit tests in another file, the `INSTANTIATE_TEST_SUITE_P` tables are long and laid out with each case spread over several lines. Reflowing them would make them hard to read, so I fence those with `// clang-format off` and `// clang-format on`. The tables here are different. CrashPoints has eleven short `StepCase` entries, and once aligned to the macro's opening parenthesis they read as well as before and match InjectedFaults. So I let the formatter take them rather than scatter guards through this file. I keep the guards for tables whose hand layout actually carries meaning.

The output looks odd in a few places, but it keeps the meaning. The formatter splits `struct stat st {}` into a declaration line followed by a lone `{}`. That is still value-initialisation, so `mtimeNs` and the owner/group test still start from a zeroed `stat`. The `rlimit` initialiser spreads over several lines but still sets both the soft and hard limit to `64 * 1024`. The `names` list gets column alignment but keeps the same six entries in the same order. That includes the 253- and 254-byte names, which the comment about the 255-byte bound relies on. The `writer.start` arguments get joined onto one long line, which suggests the configured column limit is fairly wide. The shell script and its positional arguments (`image`, `next` and the part size) stay the same and in the same order. In another file, adjacent string literals like the MPF segment and the ftyp probes get split across lines. Adjacent literals concatenate the same way, and the explicit lengths passed alongside them are unchanged, so the embedded NUL bytes are still counted the same.

The other test files need the same treatment in the same pass. That covers the empty class bodies collapsing to `{}`, the one-line `annsTags` expanding to a full function body, stray double blank lines going away, long `EXPECT_TRUE` chains wrapping their streamed message, and the guards around the big tables. Doing them all together means a later format check starts from a clean tree.

There is no new behaviour to test. What I need to confirm is that running clang-format again on each touched file produces no further changes. The suite should also build and pass as before, with the same test names generated by the parameterised instantiations. The `StepCase` and `ListRunCase` values are untouched, so the cases gtest enumerates should be identical. If anything fails afterwards, the first things I would check are a literal split or a reordered argument.